When a page is written over an existing file, the file is emptied at open and then filled. If the disk fills up, a write or close fails, or the process is killed or the machine goes down midway, the user is left with a truncated or empty page where a good one used to be. The earlier page must survive: at every moment the path should hold either the whole former file or the whole new one. A failed run should leave the old page untouched. Crashes should leave no permanent clutter beside it.

Today `FileTable::Open` with `kTextOutput` or `kBinaryWrite` creates the file or empties it on the spot. `Write` appends to it, and `Close` or `CloseAll` only close it. Every failure is a RunError, so a full disk is reported. But by the time it is reported, the former content is already gone. The callers, `WriteAnsiPage`, `WriteFile` and the error path in `ReportError`, close the page file quietly after a failure, and that leaves whatever partial bytes were written at the user's path.

My fix is to stop writing in place. Writing goes to a new hidden file in the same folder, and only a `Close` or `CloseAll` with no failure renames it over the path. The rename has to stay in the same folder, because a temporary file elsewhere could sit on another file system where rename cannot replace. Making the name hidden keeps it out of listings, since a leading "." already gets the hidden attribute. I keep the folder open as a descriptor in a per-number `Replacement` and use the *at calls. That way the commit and the cleanup act on the folder the file was opened in, even if the path's folders change during the run. `Write` marks the replacement `failed`, so a later `Close` drops it instead of committing a partial file. When the commit itself fails, the former file stays and the failure is raised. I also add `Discard`, which never raises, so error paths can drop the page without a second error masking the first.

A rename swaps the directory entry, so a few old behaviours would shift silently. A file with other hard links would lose its link to them, so I refuse (75) anything at the path but a regular file with a single name. I still refuse to follow a link at the last component. Creating in a folder only needs folder permission, but overwriting used to need write permission on the file. I check both so that a read-only page still cannot be replaced. Whether the new file should carry over the former one's mode still needs a look.

A killed process leaves its hidden file behind. `RemoveIfLeftover` removes only what is clearly ours and dead. It needs all of these: the program's own name form, a process number that no longer runs, a regular file of this user with one name, a last change before this process started, and no lock held by anyone. Anything doubtful stays, and failures are ignored because a leftover only costs space.

The callers change too. `WriteAnsiPage` calls `Discard` on a failed write. `WriteFile` drops the page before closing the rest. `ReportError` discards `state.iFileNo` instead of closing it. Tests should cover these cases: a failed write followed by `Close` keeps the former bytes; `Discard` keeps them and leaves no hidden file; a successful close replaces the file whole; a failing commit raises and keeps the old file. Also: a hard-linked target, a link or a non-regular file at the path gives 75, and a read-only target is refused. Leftover removal should spare files of a live process, of another user, or with a held lock.